When a file is played from outside the playlist and its path contains a CR or LF, it is silently added to the playlist. That breaks saving, because a line break splits the playlist file, for example LastList.txt. The file should still play but stay out of the playlist, and the user should get the same notice that adding files already gives.

Today bPlaylistAddClick builds its own message for refused files. The message has a fixed heading and then each path on its own line, and a local VisibleLineBreaks helper shows CR and LF as \r and \n. The playback side is different. PlaybackHandlers::StartFile pushes any path not found by FindPlaylistPath straight into playlist_ with no check, so a name with a line break can reach the saved list. I want both places to give the same wording. So I am moving the heading and the escaping into the mv namespace as one function that takes a list of paths, and I am dropping the local helper. The add handler then passes added.refused to it.

In StartFile, the file has already been started by the point of the check, so playback goes ahead. If the entry is not found and PlaylistFileCanHold rejects it, I clear the current row, show the message for that single path, and return before anything is added. A test should pin four things: the full start sequence for a "two\nlines" path is sent, the playlist and the widget count stay at 1, and exactly one dialog text contains the escaped path.